Freeing a file container's file children is controlled by a bare true/false argument, and call sites don't show which behaviour they get. I want a clearly named way to drop only files whose source has vanished, while destroying a container still frees all its files.

Right now `TFileContainer::FreeFiles(bool OnlyMissing)` walks the children backwards and casts each one to `TCustomInstallFile`. It deletes the child when `OnlyMissing` is false, or when `IncludeFromDir` plus `FileName` no longer exists. The destructor passes false and the test passes true, so one function is really two operations behind a flag. I'll make the missing-only case its own parameterless method that always checks the source path. Freeing every child of a kind is generic, so it belongs on `TInstallContainer` as a kind-id helper, and the destructor will call that with `kInstallFileKind`.

The helper filters by `KindId()` instead of a cast, so I still need to confirm that every `TCustomInstallFile` child reports `kInstallFileKind`. Deleting a child may change the parent's child list, so the helper rechecks that `i` is below `ChildCount()` before touching `Child(i)`. The header comment, the test call, and any other `FreeFiles` callers need updating. The test should still pin down that only the existing file remains and that "File2" is gone from the form.